A stop request during a direct upload is not told apart from the operator pressing Escape. The job just reports "stopped" and does not say how many words reached the radio. A stop should end the transfer cleanly after the word currently on the wire. It should be reported as interrupted, and the result should carry the count of words answered correctly.

Today RunDirectUpload only tells a finished walk from everything else. When RunTransfer returns kWalkEnded it calls VerifyAndClose. Any other return goes to ShowTimeAndClose, which always finishes with Outcome::kStopped. A stop request therefore has no outcome of its own. The word counter also lives in a local inside RunTransfer, so it never reaches the Result. I am adding kInterrupted to TransferResult and passing the outcome into ShowTimeAndClose instead of adding a second close routine. I am also replacing the if/else with a switch that covers every enumerator, so a later value can't quietly fall into the stopped path. kAborted and kLineDead both still map to kStopped. words_done moves into UploadState and is copied into result.words_done.

Several other places have to change with this. RunTransfer has to check StopRequested after each answered word, and check what the initial pause returns. A stop seen during an echo or reply wait returns kAbort from ExchangeWord, and RunTransfer turns that into kInterrupted. During the checksum wait, a stop gives kInterrupted. A read-back cut short by a stop still counts as a checksum error. Tests should cover three things: a stop mid-walk yields kInterrupted with the right words_done, Escape still yields kStopped, and a stop during the checksum wait yields kInterrupted.